Calling a function value whose type is nullable compiles, so a null function could be jumped to at address zero. Calling an exit function with `co` wrongly marks the rest of the scope as unreachable. An extern declared as an exit function is trusted never to return, with nothing checking it. Each case should be rejected or guarded.

Right now `read_call_on_value` checks only that the callee's type has `func_info`. It never looks at `nullable`, so a null function value reaches `value_function_call` unguarded. Objects already have to be narrowed before their properties are used, so I reject the nullable callee with that same "cannot access properties/functions on a nullable type" error instead of inserting a runtime null check. The exit handling sets `did_exit` and `ends_unreachable` whenever the callee is an `is_exit` func. With `after_co` set, though, the call gives back a coroutine, and a `cothrow` inside ends it, so the caller does go on. I skip the marking in that case.

For an `is_exit` func with `no_body`, nothing checked that it never returns. I record it in a new `unchecked_exit` on the scope. `read_statements` can then emit a `core.panic` call before `AST_UNREACHABLE`. Tests should cover rejecting a call through a nullable function type, code that keeps running after `co` on an exit function, and the panic emitted after an extern exit call.